The LV2 build has no host-controllable bypass. Today a host's bypass (lv2:enabled) does nothing: the effect keeps processing. Restoring a state or preset while audio is running also switches the script's settings abruptly, and old echoes and tails carry into the new sound. We want a proper enabled port that fades between wet and dry. A state restored mid-playback should change behind that fade, starting clean, so loading presets live does not click.

Right now Run reads every control port, applies the changes, clears restored_, and passes the whole block straight to morvox::RunBlock. There is nowhere to connect a bypass port. A restore hands its chunk to the script on whatever thread the host calls it from. I want a port for lv2:enabled, which I store as enabled_, plus an Lv2Bypass that crossfades to the dry input. I will reuse that same fade for restores. If ran_ says audio has run since activation, the restore copies the chunk into pendingChunk_ and sets chunkPending_ with release. Run then fades to dry, and only at AtDry calls ApplyPendingChunk, which loads the chunk and clears the old echoes. Before that point the chunk only goes through PublishChunk, so Save already answers with the restored settings.

While the chunk is pending, the control loop is skipped and restored_ is kept. Otherwise the preset's port values would land ahead of the fade. Activate and Deactivate reset ran_. The constructor calls GetChunk up front so applying the chunk on the audio thread allocates nothing. When an audio buffer is missing, Run falls back to plain RunBlock. Tests should pin down a few things: enabled at 0 yields dry output, the change is smooth, and a restore during playback takes effect only after the fade with no leftover tail. A restore before any run should still apply immediately.